Several test fixtures each hand-roll their own temp-directory setup and teardown, with inconsistent naming. Some use a fixed directory name, which can collide when tests run concurrently. The trace tests should get scratch directories the same way as the other fixtures, so that setup is uniform and isolated per test.

TraceTest currently builds a fixed path under the temp directory, "skerrin-trace-test". SetUp clears and recreates it, and TearDown removes it while ignoring errors. The dump, file and settings fixtures each repeat this with their own variations. The dump fixture also uses a fixed name. The file fixture adds a static serial plus the random seed, and the settings fixture appends the test name. A fixed name means two processes running the trace tests would wipe each other's directory. The cure is a shared RAII scratch-directory type that the other fixtures are moving to, TScratchDir, with a prefix and Path(). I'll use it here rather than make up yet another naming scheme.

The member order matters. Scratch has to be declared before Dir and File, so that the default member initialisers see a created path. TearDown keeps only the reset of SKERRIN_WINDOW_LOG, and cleanup moves to Scratch's destructor. I should check that TScratchDir really gives a unique, empty directory and tolerates removal failures. A test should confirm that the trace file still lands at File once TraceOn is called.